The threading rules of the sound code live only in comments: the fields and functions that belong to the mixer are marked "The mixer's." in prose, and the lock in the wave player is a plain mutex that nothing ties to the data it guards. Nothing stops the game's thread from touching mixer state by mistake, and the comment that calls the mixer "the output's own thread" no longer fits every output. I want these rules checked by the compiler, so that a wrong-thread access fails the build. The sound must behave exactly as it does now.

Today AudioSystem keeps its mixer-only state (upsampler_, music_left_ and music_right_, spare_, has_spare_, time_left_over_) under a bare "The mixer's." comment. Its mix_music, mix_effects, restart_effect, restart_music and pass_time overrides say nothing about which thread may call them. WavePlayer guards playing_ and next_frame_ with a std::mutex that only a comment links to those fields. Whether the mixer is really a single thread depends on the output in use, so the header comment describing it as "the output's own thread" is misleading. It should point at one place that defines the mixer.

I'll use Clang's thread-safety annotations through a small header: a Mutex and MutexLock pair, and a capability, the_mixer, that stands for the role of making the sound rather than for a lock. The mixer data gets GUARDED_BY(the_mixer), and the overrides get REQUIRES(the_mixer). AudioSystem::render takes the role with a scoped ActingAsMixer, so the checker sees it held there. I considered putting a real lock around the mixer fields, but that would put a lock on the audio path just to serve as documentation. A capability costs nothing at run time. The font loader's registry and WavePlayer's lock move onto the annotated Mutex, so each lock names the data it protects.

The annotations spread to every caller. SilentTime::count and ServerLink::tick now require the_mixer, so each place that calls them has to take the role too. The silent-time path in AudioOutput still needs a look on that point. While I am here, I'm renaming the sequencer's started() and passes() to pass_under_way() and passes_started(), and tell_output's parameter to match, because the old names hid what tell_output compares. The test is a clang build with -Wthread-safety: it should be clean, and a stray read of upsampler_ outside render should fail. Playing, stopping and restarting a piece should still signal pass_starts and music_stops as before.